Two text helpers disagree on what to do with bytes that are not valid UTF-8, and neither lets the caller choose. Truncating a text with a mark always copies invalid bytes through. Go code written as string([]rune(s)[:n-1]) + "…" writes U+FFFD instead, so ports of it can't match Go's output. Lower-casing always turns invalid bytes into U+FFFD, which alters texts that are later compared or stored byte for byte. Both functions should accept an optional choice between replacing and keeping invalid bytes. Each should keep its current behaviour when the choice is not given.

Today `LimitarRunas` clamps n to zero and finds the offset of rune n. If that offset reaches the end, it returns the text unchanged; otherwise it returns `CortarRunasSemMarca(s, n - 1)` plus "…". That cut probably slices bytes, so any invalid byte in the kept prefix survives as is. `Minusculas` goes through the `Mapear` template. `Mapear` decodes each rune with `unicode::Decodificar` and re-encodes `f(r.r)`, so an invalid byte, which decodes as U+FFFD, comes out as U+FFFD. Each function has one fixed policy, but callers need the other one in each case: Go parity for the cut, byte fidelity for lower-casing.

I'll add a small shared enum with two values, replace and keep. Each function takes it as a defaulted parameter, and each default is its current behaviour: keep for `LimitarRunas`, replace for `Minusculas`. That way no existing caller changes. I prefer one enum shared by both functions over separate boolean flags, because call sites read better and the header can document the policy in one place. `Maiusculas` can stay as it is; `Mapear` gets the parameter with a replace default, so it still behaves the same there.

In `LimitarRunas`, replace mode keeps the early return for texts within the limit, so those come back unchanged in either mode. Past the limit, it decodes n-1 runes one at a time, re-encodes each one (an invalid byte becomes U+FFFD), and appends the mark. When n is 0 or 1 the loop doesn't run, so the result is just "…". In `Mapear`, keep mode copies the raw byte only when the decode yields `kRunaErro` with width 1. A correctly encoded U+FFFD has width 3, so it still goes through the mapping and stays a single U+FFFD. A surrogate encoding such as ED A0 80 decodes as three width-1 errors. That makes it three runes for the cut, and three bytes copied or three replacements for lower-casing.

The tests should check that the default and the explicit keep mode give identical cuts, and that replace mode writes one U+FFFD per invalid byte. They should cover a truncated multi-byte lead, the surrogate counted as three runes, a text exactly at its limit coming back unchanged, and n of 0 giving only the mark. For lower-casing they should check that the default equals replace, that keep preserves stray bytes while still mapping letters like À and Ç, and that a real U+FFFD survives. A valid-only string with İ and Σ should give the same result in both modes.